Code that opens, creates, syncs or checks files still calls POSIX functions directly and tests raw descriptor numbers against zero. The download-reservation code and the program-update code should go through the project's system-call layer and descriptor wrapper consistently, leaving that detail in one place.

In reserve_download_file I open the folder with system_calls::open_folder_to_reach, then check failure as folder_fd.get() < 0. That reaches past the FileDescriptor wrapper into the raw number. Asking the wrapper with valid() reads better and keeps the "negative means closed" convention inside the wrapper. I assume valid() means a non-negative descriptor; I should check that before relying on it. The errno test for EACCES/EPERM right after still has to see the errno set by the failed open, so nothing may run between the two. With the raw check gone, the file calls nothing from fcntl.h or sys/stat.h directly, so both includes can go. I keep cerrno for the errno test.

The same cleanup applies to the program-replacement code. There, faccessat, mkostemp, fchmod, fsync and the folder open-and-fsync become system_calls helpers. Their names need to match what the system_calls header declares. Tests should pin that a folder without access still gives the "kein Zugriff" failure, and that a replacement still syncs and renames correctly.